When the security options file fails to parse, the load only records a generic "load failed" error. The reason stays out of that summary, such as an XML error with its line or a file that cannot be opened. Callers that show only the summary message give the user nothing to act on. The summary should carry the first real cause.

Today bv_security_options::load() calls helper.parseFile() with the schema location. On failure it just does setError(kLoadFailed) and returns false. The XML helper already records the parser's own messages on this object, since it is constructed with `this`. So the detailed cause exists among the recorded errors. It is simply not the message a caller shows. The session side is being changed so that a broken options file no longer gets a fallback session, and the 4108 summary stays the last message. That makes it important that this summary names the cause.

I walk the recorded errors from 1 to getNumberOfErrors() and take the first one whose getErrorSeverity() is 1, treating that as the cause. I pass it through setErrorWithDetail with kLoadFailed. If nothing of that severity was recorded, I keep the plain setError(kLoadFailed). That way the summary never ends up with an empty detail. A test should check two things. A malformed options file should yield a load-failed message that contains the parser's text. A failure with no recorded error should still give the bare summary.